The pairing of a scaler context with the kind it was made for is written out separately in several places. The pool and the cache each declare their own private struct with the same two fields, and the pool's lease tracker uses a bare std::pair. These are the same idea, spelled three ways. I want a single shared description of "a context with its kind", defined next to the scaler kind and used everywhere. Then the pieces agree and read the same, and any later change to that pairing happens in one place.

Right now TScalerPool holds its idle contexts in a vector of a private TEntry struct made of a TScalerKind plus a SwsContext pointer defaulting to nullptr. TScalerCache in another file declares an identical private TEntry. TLeases keeps what it has taken as a vector of std::pair<TScalerKind, SwsContext*> and unpacks it with structured bindings in its destructor. So the types are duplicated and the naming is inconsistent: Kind/Scaler in one place, first/second in another.

I'll put one struct, TKindScaler, in the shared header right after TScalerKind, with the same two fields and the same nullptr default. Both private TEntry structs go away, and the pool, the cache and the leases all use the shared one. I'm using a named struct rather than a std::pair everywhere because the field names carry meaning that first/second loses, and the pool and cache already rely on those names. Because TKindScaler is an aggregate, the leases can use push_back with a braced {kind, scaler} in place of emplace_back with two arguments, and the destructor reads entry.Kind and entry.Scaler. The find_if lambda in Take now names the new type, and that line gets rewrapped to fit the width.

Behaviour should not change. The pool still frees its idle contexts on destruction. The leases still only record non-null contexts and give each back with its kind. The existing pool, cache and conversion tests should pass as they are. Any other code that spells TEntry or the pair type probably still needs a look.